The Prometheus metrics endpoint runs on civetweb through prometheus-cpp's exposer. Its listening thread wakes every couple of seconds even when nobody scrapes, so the idle service wakes far more often and uses far more CPU than it otherwise would. The endpoint should cost nothing while idle. It must still answer GET /metrics in the Prometheus text format, answer HEAD with the head alone, ignore a query string, return 404 for any other path and 405 for any other method, and keep a hard cap on open connections. Beyond that cap, extra connections should be closed rather than left queued.

Today the server hands its options to a `prometheus::Exposer`, which is civetweb underneath. Those options set `kServingThreads` serving threads, a queue of `kQueuedConnections`, a kernel backlog of `kListenBacklog`, a request timeout, and no keep-alive. A `begin_request` callback, `refuseOtherPaths`, gives a bare 404 to anything but `/metrics` exactly. The idle-connection test reflects that design. It opens more idle connections than the server serves and queues, but fewer than the backlog allows. It then sleeps and checks that the number of accepted sockets stays within threads plus queue plus one. Afterwards it retries a fetch up to 20 times until it gets a 200.

The cost comes from civetweb's listening thread, which polls on its own timer. prometheus-cpp offers no way to stop that, so tuning options will not fix it. The service already runs a Qt event loop on its main thread, and the window runs one on its UI thread. I am replacing the exposer with a `QTcpServer` owned by a `MetricsServer` that is now a `QObject`. It does nothing until a socket becomes readable, and its only timer is a per-connection `QTimer` parented to the socket, which exists only while a connection is open. Because the exposition text is now built by us from atomically bumped counters, a formatter for sample values is needed. It gets its own test of exact round-trip output, including `+Inf`, `-Inf`, `NaN` and `0.30000000000000004`.

Connection handling changes shape. Instead of threads plus a queue plus a backlog, there is one limit, `kMaxConnections`. Any connection beyond it is aborted the moment it is accepted, so nothing lingers in a queue. A counter decremented on `destroyed` exposes the count through `connections()`. A connection that has not sent its whole request head within `kRequestTimeoutMs` is aborted, and the head is capped at `kMaxRequestBytes`. Each answer closes its connection. The host may come in brackets for IPv6, so the brackets need stripping before `QHostAddress`.

The routing edge cases are these. `/metrics?x=1` must still be served, since Prometheus can send params. HEAD must return status and headers but no body. POST and DELETE on `/metrics` get 405. Case matters: `/METRICS` is a 404. So are `/metrics/`, `/metrics/x`, `/metricsx`, `/` and path traversal. No 404 or 405 body may leak any `chengyu_tasks` series. The Content-Type should be the full `text/plain; version=0.0.4; charset=utf-8` string, and the test should check it with its CRLF.

The biggest change to the tests comes from the server now living on the test thread. A blocking `fetch` would deadlock, because nobody would pump the events. `whileServing` runs the client step with `std::async` on another thread and calls `processEvents` until the future is ready. `serveFor` pumps events for a fixed time, so accepts, aborts and `deleteLater` actually take effect.

The bounded-connection test can now be exact. I will open `kMaxConnections * 4` idle connections and assert that every connect succeeds, because the kernel completes them and the server aborts the excess. After serving for a while, `connections()` must equal the cap. The process's open sockets, minus the baseline and our own, must equal the cap too, which shows the excess really closed. After dropping the clients and serving briefly, the count must be zero. A single fetch must then succeed without retries.